When an hour box on a form takes the focus, its current text is not selected. A user who types an hour does not replace the one shown and gets a mangled value instead. The tests hide this by sending End and Shift+Home before typing. Hour boxes should select their whole text on entry, including the quick-reminder box's initial focus, so that typing replaces the shown hour.

Today each form wires its hour combo with platform::onLostFocus, running its own CmbHora_LostFocus and then refuseBadHour. Nothing happens on entry, so the caret lands wherever the click or focus puts it. The keyboard tests in this file work around that. The generic field loop sends {End}{Shift+Home} whenever esHora(caja) is true, and TheQuickReminderStoresTheHourAsTyped prefixes the same keys to the typed hour. That masks what a real user meets. I want one helper in the hour-box module that every hour box goes through. It selects the text on got-focus with SeleccionarTexto, and on lost-focus it runs the form's handler (which normalises the text) before refuseBadHour. That way the behaviour cannot drift between FrmAdmActivForm, FrmAvisarHoyForm and any other hour box, which still need a look.

One edge case is programmatic focus. FrmAvisarHoyForm::Form_Activate calls setFocus after setting the edit text, and the got-focus hook may not fire if the box already has focus. So I also select the text explicitly there. The tests drop the workaround keystrokes and type straight after clic or after the reminder form opens. That pins down that the selection on entry, not the test, makes the typed hour replace the shown one, for both stored and refused rows.